Setting a bitmap effect parameter through the compositor rejects whole numbers passed by reference, which is how scripts pass their variables. So a script calling it with variables has its call refused. By-reference 8-bit, 16-bit and 32-bit integers should be accepted just like direct ones, with other kinds still refused.

Today the compositor's integerOf switches on the raw vt, so any variant carrying VT_BYREF falls to the default case and the parameter is refused. The control gets around this with its own smallInteger helper. That helper strips VT_BYREF, dereferences pbVal, piVal or plVal, and hands plain integers to the compositor. So there are two near-identical converters, and only one of them understands references. I'll teach integerOf the same byref handling: mask off VT_BYREF, then read through the pointer or the direct field for VT_UI1, VT_I2 and VT_I4. Then CLayrixCtrl::SetBitmapEffectParameter can pass both variants straight to the compositor, and smallInteger and the <optional> include go away. I'd rather keep the conversion in the compositor than keep patching callers. I still need to check whether the compositor's integer overload has other callers.

Strings, doubles and by-reference variants of those kinds must still be refused. In the test I'll add a case with a VT_BYREF|VT_I2 parameter of 1 and a VT_BYREF|VT_I4 value of 8, expected accepted. I'll assert the blur radius ends at 8 instead of 6, confirming the by-reference value really lands, and that no messages are raised.